The first sound effect in the Qt front end can hold up the game, because the audio system only starts when the first sound is requested. Audio should be ready before the player can fire, without slowing startup, and playing a sound must never wait. A new sound should cut off the one already playing.

Right now SoundPlayer keeps a map from path to QSoundEffect and creates each effect on the first Play of that file. Creating the first one probably brings up Qt's audio backend on the UI thread, so the first shot or hit can stall. Creating every effect in the constructor would only move that cost into startup. Instead I'll hold a sound::SoundOutput from the toolkit and a QObject watcher, firstFrameWatch_, that notices when the first frame is painted. At that point the audio stack loads on its own thread, after the window is already on screen. The header then needs only a forward declaration of QObject, and it includes SoundOutput.h. I'll delete copying, since the player owns the watcher and the output.

Playback changes: Play now stops whatever sound is playing, not only an earlier run of the same file. The Module1::PlaySoundEffect contract, which starts the sound and returns at once, still has to hold. A call to Play before loading has finished must not block. Whether it is dropped or deferred still needs a look in SoundOutput. Destroying the player while the loader is running must also be handled cleanly. Tests should check four things: Play returns at once before the load completes, a second Play stops the first, a missing or unplayable file stays silent, and tearing the player down mid-load does not hang.